When a camera connection drops and a new one opens, the frames from the new connection reach the queue as if they carried on the old stream. The video decoder therefore keeps the old state and can decode a P-frame against pictures from the previous connection. Each new connection should mark a break in the stream, so that consumers such as the decoder start fresh.

Today the data sink interface has only Configure, PushFrame and PushData, so a receiver cannot tell a sink that a new connection has begun. The HTTP client's OnReconnect only resets its parser. Frames after a reconnect go into the same frame queue with no sign that they do not follow on. The queue is the place that knows about ordering, so the break belongs there: a flag that marks the next frame pushed. I add a pure virtual method to IDataSink. CDataSink forwards it to its queue when the queue is non-null. Every test sink needs an empty override so it still compiles.

Several sinks can share one queue, as the HTTP receiver's JPEG and raw sinks do. If each of them signals the break, only one frame should be marked, which is the next one pushed by any of them. The flag is set on the receiver's thread and read on the producer's, so it should be atomic. A payload too large to send, which is dropped whole, must not use up the mark. The tests should check this pattern of marks across two sinks, and check that a P-frame after a break is not decoded against the old stream.